The window search tests are heavier and more brittle than they should be. The splash test runs twice, once with the main window shown and once hidden, though the shown case is already seen by the desktop test. The progress test also builds a third time in quiet mode, and the indexer test fails whenever the indexer timer's exact period changes. I want this suite to cover only what it alone checks: the hidden start-up path, and a build whose progress window is either shown or hidden through its picture. It should no longer depend on that timer's period.

Today the `build` helper takes a `quiet` flag and an optional `atYield` callback. It passes `IndexingWindow::Quiet` or `IndexingWindow::Show` to `IndexDrive` and calls the callback only when one was given. At each yield it records a "visible files folders" line and checks the status and path labels. `aBuildShowsItsProgressEveryHundredFiles` runs three cases: shown, quiet, and shown but hidden by clicking `pctMinimize` at the first yield. The splash test loops over `StartHidden` 0 and 1. The indexer-timer test asserts that `tmrIndexer` has an interval of 200 before it counts ticks.

The splash loop is the clumsiest part. Each pass builds a new `frmSplash` and waits for `startupFinished`. It then has to hide `frmSearch` by hand so the next pass starts clean, and it guards the "not loaded before the timer" check with `startHidden ||`, because the second pass inherits a main window loaded by the first. The shown-main-window outcome is already covered by the desktop test. So I keep only `StartHidden = 1`. A single pass can then assert outright that `frmSearch` is not loaded before the timer fires, and that afterwards the main window is not on screen unminimised. I still reset `StartHidden` to 0 at the end so later tests start from the default, and I rename the test, since "after a second" describes a timing it never measures. The comment will say the desktop test covers the shown case.

For the build test I drop the quiet case and keep the shown and hidden-by-picture ones, so the tuple becomes a pair. That leaves the `quiet` parameter unused. I remove it rather than keep a dead argument, and `build` always passes `IndexingWindow::Show`. Every caller now hands in a callback, so `atYield` no longer needs a default and the null check can go. I still need to check whether anything else in the file calls `build` without a callback, or with `true`, because those calls would stop compiling. I also need to confirm that quiet indexing is still exercised somewhere, or that its removal is intended. Dropping it here should not quietly leave it untested.

The "hidden by its picture" case still has to click only once. The `std::exchange(clicked, true)` guard handles that, and `clicked` is reset on each loop pass. The expected visibility strings stay "1" for shown and "0" for hidden. The comment changes from "shown, quiet, or hidden" to "shown or hidden".

The `QCOMPARE(timer->interval(), 200)` check pins a tuning value rather than a behaviour. The test's real claim is that ticks of `tmrIndexer` produce the entries file for the ticked drive and not for the unticked one. That survives any change of period, so the `QSignalSpy` on `timeout` and the file checks stay as they are and only the interval assertion goes.

What the tests should still pin down: the splash emits `startupFinished` exactly once, then deletes itself. The main window is not loaded before the splash's timer and stays off screen when `StartHidden` is set. The error window stays hidden. A build's labels report progress at every yield, and the indexing window hides when the build ends, in both the shown and the picture-hidden runs.